Our COM automation objects let some C++ exceptions escape into the host. Invoke and the vtable methods only translate common::Error and std::bad_alloc, so a std::length_error, a runtime_error or any other throw crosses the COM boundary and ends the host's process. Every entry point must turn whatever it catches into a failed call with a proper error, and a test must be able to prove this.

Today DualObject::Invoke wraps InvokeMember in a try that catches only common::Error and std::bad_alloc. It fills EXCEPINFO and returns DISP_E_EXCEPTION. Guard does the same for vtable bodies through ReportError. Any other exception, such as std::length_error from a string that grows past max_size or a runtime_error from library code, passes both handlers and unwinds into the host's stack, which terminates it. A third handler for length_error would still leave std::exception in general and non-standard throws uncovered. So I want catch (...) in both places, with the mapping moved into one routine that rethrows and classifies. That routine is common::CurrentExceptionAsError. FailInvoke and FailCall call it and are noexcept, because building the description can itself fail; in that case they return E_OUTOFMEMORY.

The comments on InvokeMember and Guard have to stop saying that only common::Error is handled. The class factory's CreateInstance, RegisterServer and UnregisterServer also need the same containment, and codec and file sizing should raise an out-of-memory error instead of length_error. For testing I call ThrowIfTestAsks inside the guards of Invoke, Guard and CreateInstance. It throws when VEK_COM_TEST_THROW names length_error, bad_alloc, runtime_error or int. A test sets each value and checks two things: that a late-bound call returns DISP_E_EXCEPTION with error 7 or error 5 and a description, and that a vtable call returns a failing code while the host survives.